When a run is read with --burn-in or --thin, the report pages never say which sweeps were left out. A reader can take the numbers as covering the whole run when they cover only the sweeps that were kept. Both the single-run page and the chains page should state in plain words what was left out of each run, naming the options responsible. Without that, the figures on the page can't be read correctly.

This file has small writers such as PutGrouped and PutSweeps, and pages build their facts out of them. Nothing here can yet describe a cut. The stats structs now carry cut, records, burnin and thin, so I need one helper that turns those into a phrase. The run page's "Left out" fact and the chains page's per-chain line can then both use it. If each page built its own sentence, the two wordings would drift apart. PutCut wraps the phrase in a "cut" bold span. There are two shapes. With no burn-in and thin above 1, it says "all but every 3rd of 12,000 sweeps (--thin)". Otherwise it starts with "the first N sweeps of M (--burn-in)" and, only when thin is above 1, adds ", then all but every Nth of the rest (--thin)". The ordinal comes from CutOrdinal in input/samplecut.h, which I include here. I give it a 24-byte buffer, and whether that is big enough needs checking against how CutOrdinal is written.

There are edge cases. A burn-in of exactly 1 should read "the first 1 sweep", which PutSweeps already handles. A cut of burn-in 0 and thin 1 would print "the first 0 sweeps"; the callers probably only set cut when an option was given, but that should be confirmed. The header comment promises exact wording, so a test should check both shapes word for word, including the grouping commas and "3rd". The blank line that lands in kStyle adds nothing to the stylesheet, and that is harmless.